The small-command benchmark reports one bridge-to-bare ratio, taken from the medians of all bridged samples pooled against all bare samples. On a loaded or noisy machine the two pools can be slowed by different amounts, so the ratio moves between runs for reasons unrelated to the bridge. I want the report to also show how the ratio behaves within each alternating block, as a typical value and a range, so the overhead figure can be trusted.

The benchmark warms up both views, then runs six alternating blocks. Each block does 500 bridged invokes of 'desktop_info' and then 500 bare handler calls, and the gap lists go into the bridged and bare vectors. Afterwards figures() is taken over each pooled vector and the printed ratio is small.median_ms over floor.median_ms. Pooling hides a time-local disturbance: a burst of load during a few blocks shifts both medians, but not always equally, so the ratio reflects when the noise landed.

A ratio taken per block compares two measurements made right after each other, which background load probably slows by about the same amount. Inside the loop I'll compute figures(b).median_ms / figures(f).median_ms into a block_ratios vector, where b and f are the gap lists of that block, then sort it. With six blocks the median is the mean of elements 2 and 3, and the range runs from front() to back(). Hardcoding those indices depends on the block count staying at six. That is acceptable here, but if the loop bound changes, the median expression has to change with it. The pooled ratio stays in the output so earlier readings can still be compared. I'll add a short comment explaining why the per-block view is fairer.

For edge cases: if a block's bare median were zero the ratio would be infinite. The gap lists come from real timing, so probably not. I also need std::sort available, and <algorithm> may already be included, which is worth checking. To verify, run the benchmark and confirm the new figures sit within the printed range and the median lies between its ends.